Today, restoring a saved state into a running decoder (a host loading a preset, undoing, or switching A/B) only records the HRTF set that the state names. The set itself waits for the next preparation, and many hosts never prepare again, so playback goes on with the old filters. A restore into an already prepared decoder should load the named set right away, but only when it differs from the one loaded. A restore before the first preparation should leave the loading to that preparation. If the named set is missing from the computer, the decoder should play silence and the editor should be told.

At present setStateInformation hands the tree to properties.restore and skips the next gain ramp, and that is all. Its comment says it loads no filter and that the next preparation loads the named set. The HRTF load happens only in prepareToPlay and in the panel's loadSHHRTF path. So a preset or undo applied to a running instance changes currentHRTF in the state, and the editor shows the new name, while the convolutions keep the old filters until the host prepares again, which it may never do.

I plan to load the set inside the restore itself, under hrtfLoadLock, off the audio thread, and let the convolutions cross-fade as they already do when the panel loads a set. There are two guards. The first is preparedForHrtf: before the first preparation there is no sample rate to load at, so that preparation loads the set. The second is comparing the name with loadedHrtfName, so restoring the set that is already loaded reads no file and keeps the working filters even if that set's file has since gone. I will also move latency reporting into the restore, after all parameters are in, so that a host asking right afterwards sees the restored method's latency. The header comments on setStateInformation and stateProperties need updating to match.

The test should restore a user set before preparation and see hrtfAvailable stay false, then prepare and see it turn true. Next it deletes the set's file and restores the same state again, which must leave the set available. It then restores a built-in set, which must stay available. Restoring the deleted set after that must turn availability false, and the decoder must then produce a silent impulse response.